Tests that need something the host may not have, such as a full volume on Windows, a mountable tmpfs or loop volume, root, or a usable kernel setting, skip themselves with a plain GTEST_SKIP. In a run, such a skip looks the same as any other skip. These skips should be marked as caused by the host's limits, so a report can tell which ones a better-equipped machine would run.

In this Windows test file, both WindowsFullVolume tests call FullVolume() first. When it returns an empty string, they skip with GTEST_SKIP() and stream WhyNoFullVolume(). Nothing in the skip records that the cause is the host. The same pattern repeats across the Linux file tests and the e2e harness, for unmounted volumes, a missing append-only attribute, a non-root euid and an unusable KernelSetting. I want one shared support header, support/host_lacks.h, with a SKIP_AS_THE_HOST_LACKS() macro that still accepts a streamed reason just as GTEST_SKIP does. Then each call site only swaps the macro name and the reason text stays.

The key judgement is which skips truly come from the host. In the user-namespace case, a child that cannot become another user because the process has threads (an emulator's) is not a host lack. That case keeps a plain GTEST_SKIP and is checked first via test_support::Threaded(). The macro probably has to expand to a statement, and it must work inside a brace-less if. In LayOut, a void helper, I wrap the skip in braces to be safe. The only extra requirement here is the include. A test should confirm that a host-lack skip is reported with its streamed reason.